An operation queue that is fed one operation at a time starts a brand-new thread for nearly every operation. This happens when a caller adds an operation, waits for the queue to finish, then adds the next. Each worker thread ends as soon as it finds nothing to run, so the next operation always pays for thread creation. The queue should reuse a worker that has just run out of work when new work arrives shortly after. Steady one-by-one use should then stay on one thread. Throughput, the width limit and exception handling must not change.

Today `runWorker` runs its operation and then takes the lock and calls `takeNext()`. If that returns nothing, the loop ends and the thread exits. `schedule()` starts a detached thread for every operation `takeNext()` hands out. In `operationFinished`, a finish on the queue's own worker thread skips `schedule()`, on the theory that the worker will pick up the next operation itself. The gap is timing. The finish notifies `emptyCv` while the worker is still inside `start()`. A waiter can therefore return and add the next operation before the worker gets back to `takeNext()`. That add schedules and sees no worker available, so it spawns a new thread. The old worker then finds nothing and dies. One-by-one feeding therefore gets a fresh thread per operation.

My fix has two parts. A worker that runs out of work waits for a short linger period before exiting. And a worker counts as available from the moment its operation finishes on its own thread, not from when it returns to the loop. I add a thread_local `workerIdle` flag. When `operationFinished` runs with `workerOf == this`, it sets the flag and bumps `idleWorkers`, then always calls `schedule()`. `schedule()` prefers an idle worker: it decrements the count, pushes the operation into a `handoff` deque and signals `workCv`. It spawns a thread only when no idle worker is counted.

The worker could instead loop on `takeNext()` under a condition variable. I prefer promises made under the lock. `takeNext()` already reserves the width slot, and the decision to spawn or hand off is made in one place. Two adders therefore cannot both count on the same idle worker, and the `running` accounting stays where it is. Operations may also return from `start()` without having finished, because they go on elsewhere. In that case the worker marks itself idle when it gets back to the loop and calls `schedule()` itself, so ready work is not left waiting for some later event.

The edge cases are in the wait. `idleWorkers` counts only waiters not yet promised work, so a timed-out worker may leave only if `handoff` is empty. It then decrements the count itself. If the timeout races with a handoff, it must take the operation, because the count was already spent on it. Any waiting worker may take any handed-off operation, and the numbers still balance. I pull the exception-catching body out into `runOne` so the loop stays readable. `workerIdle` is reset before each run. Lingering workers keep the queue impl alive for up to the linger period through their shared_ptr. That is probably fine, but it is worth a glance where queues are torn down.

The header needs the new fields, `<deque>`, and an updated comment on `schedule()`. The test should set width 1 and add five operations one at a time, calling `waitUntilAllOperationsAreFinished()` after each. Each operation records its thread id. The test asserts five records and that all of them match the first.